Reading a flat JSON object of string labels is slower than it needs to be for the most common input. That input is compact, like {"a":"b","c":"d"}, with no whitespace between tokens. Today every key and value still goes through the general token-by-token handling of quotes, colons, commas and optional whitespace. I want the compact form read faster, because it is almost all real traffic. Every input must be accepted or refused exactly as it is now, including truncated objects.

In flat_read, after read_key the loop checks for the closing quote, skips JSON whitespace, expects ':', skips whitespace again, and expects the opening quote of the value. After scan_value it skips whitespace and then looks for '}' or a comma. In compact input every one of those whitespace skips finds nothing. The cheapest fix is a direct check for the exact three bytes between tokens: `":"` after a key, and `","` after a value. If they match, I jump straight past them. If not, I fall back to the existing general path unchanged, so spaced input still parses. I don't want to drop skip_json_space, because whitespace is legal there. A fixed three-byte memcmp should compile to a couple of compares.

The bounds need care. The text ends in a NUL at scan->end, so I only need two real bytes before end, which is scan->end - p >= 2. A third read that lands on the NUL can never match a quote. On the value side I advance by 2 and continue, leaving p on the quote that opens the next key. I still need to confirm the loop top expects p there, just as the slow path leaves it after the comma. Tests should pin down truncations that land right after a fast-path jump: {"a":" must be refused once the value starts at end, and {"a":"b"," must be refused once the next key starts at end.